When a form asks for a file or folder and no environment-supplied open panel is set, the form view tab falls back to a bare QFileDialog built inline. That dialog does not match the overlay area, and the file-picking behaviour lives inside the tab's getPath code instead of in one reusable place. Separately, the tab paints its background with a hard-coded grey that duplicates the overlay area's colour scheme. The fallback picker should keep honouring the form's allowed types, multiple selection, and files-versus-folders choice, and still return the chosen paths. The background should come from the shared overlay colour definitions.

Today `getPath` first hands the request to `env_.openPanel` when one is set and then returns. Otherwise it creates a QFileDialog on `window()` with delete-on-close. It picks Directory mode when folders are allowed but files are not, ExistingFiles when multiple selection is allowed, and ExistingFile otherwise. It builds a name filter of "*.ext" patterns from `options.types` and forwards `filesSelected` to `done` as a vector of std::string. In `init()` the tab sets its window palette to QColor(67, 67, 67) directly, while `NZOverlayInputUtilities` now provides `customFormViewContainerColor()` at the same 67/255 grey.

For the picker I'm moving to a dedicated `FormOpenPanel` widget with its own Options struct and a `pathsChosen` signal. The mode and filter logic then sits in one place instead of being rebuilt inline. I copy types, allowMultiple, allowFiles and allowFolders straight from the incoming options, so the panel decides the mode. I'm not adding another tweak to the QFileDialog here. The files-and-folders-together case was never expressible with those modes, and a separate panel can handle it. The tab keeps delete-on-close and the `done` callback plumbing, so callers see no difference. The env hook still takes priority, which keeps tests that inject `openPanel` unaffected. FormOpenPanel's behaviour with an empty types list, or with both files and folders allowed, still needs checking inside the panel itself.

For the colour, I convert the HXColor doubles with `QColor::fromRgbF`. Alpha is left at its default of opaque, which matches the value the helper defines. A test should confirm that the tab's Window palette colour equals the helper's grey. It should also confirm that choosing paths through FormOpenPanel delivers exactly those paths, in order, to `done`. With an env openPanel present, the fallback panel should never be constructed.